An update image made by the kit differs from real firmware releases. It changes the revision, the date, three code blocks and the GbE block, but it keeps the board's variable store as it is. A real new BIOS ships its own variable defaults, the setup variable among them. Update images should carry the release's defaults by default, with an option to keep the board's own variables. The tests should pin down which flash blocks an image changes in each case.

Today `updateImage` changes only the code blocks, the block with their file's checksum byte, the record's block and the GbE block below the BIOS part. The kit test therefore expects exactly six changed blocks. Any replacement of variable defaults happens after the call, in the vboard `make` command, which runs `replaceVariables` with `boardVariables(1)` itself. This means library callers and tests get an image whose store still holds the user's setup, so the update tests cannot exercise the setup-preserving path. I want the replacement to live inside `updateImage`, controlled by a `newVariables` field on `UpdateChanges` that defaults to true. Then `make` only checks `wanted.newVariables` and whether the image has a store. I'm not keeping the replacement at the call site, because every caller would have to repeat it and could forget.

The kit test should now expect seven changed blocks, and one of them must be the store's block at 0x870000. It should also build a second image with `newVariables = false` and check that its changed blocks equal the first list minus 0x870000, so the switch touches nothing else. The rest stays the same: the first changed block is 0x7F0000 and the others sit at or above 0x800000. The update tests that compared the whole flash to the image now need a comparison that allows for the setup variable being written back. I still need to look at how the store's block interacts with the record's checksum sealing, which runs after the replacement.